The print dialog changes the program's printer as soon as an entry is picked. If the operator picks the file entry or another queue and then cancels, later prints quietly go to that file or queue. The same happens with a printer turned into a file that is chosen again in the print setup. Cancelling a print to a queue partway should send nothing. The contract and cash-order preview should write the file chosen in its dialog. Print to file should work over a writable file whose folder refuses new files. On the PDF printer, the dialog should offer that printer's file.

Today ShowPrintDialog in the preview code opens a QPrintDialog directly on the printer held by TPrinterProvider. QPrintDialog rewrites the printer it is given as the operator moves through the printers combo. TakePrintToFile repairs the printer only after the dialog is accepted, and only when it was not already a file. On Cancel nothing is repaired, so the shared printer stays a PDF file or another queue, and the next Print uses it. A second path leads to the same state: TPrinterProvider::SetPrinterIndex returns early when the chosen name equals FName. Choosing the same queue again in the print setup therefore never rebuilds a printer that has been turned into a file.

The real cause is that the dialog is allowed to touch the program's printer at all. Repairing more cases after the fact would only patch symptoms. I plan to run the dialog on a copy. The dialog moves into the print dialogs unit as ShowPrintDialog(const QPrinter&, TPrintRequest&, int, QWidget*), and TPrintRequest carries the chosen FileName or Queue back to the caller. The shared printer then keeps the queue the pages were laid out for. SetPrinterIndex also loses its same-name shortcut, so choosing a printer again always rebuilds it. The default PrintDialog hook becomes empty, and SetPrintDialogHook just swaps hooks. The preview and the document form probably need to call the new dialog when no hook is set; I still need to check that.

Sending changes as well. TPrintJob renders the pages into a temporary PDF of this run's own. Send then either copies that PDF over the target file with TFileCopyNew, overwriting it, or hands it to the queue with cupsPrintFile. Because of this, a cancel in the progress dialog leaves nothing half-sent on the queue, and a file is replaced whole. TFileCopyNew can also rewrite a file in place when its folder takes no new file, which renaming a new file into place could not do. TPrinterProvider::Destination decides between file and queue when the request names neither. It reports a queue that has vanished, and it reads the PDF printer's output file name, so the dialog can offer that file. PrintPages gains a Queue parameter, and ShowPrintFailed now takes a printer name, not a QPrinter.

In the tests, the old AnswerPrintDialog called accept() directly. That skips the check the dialog's OK button makes on the file before closing, so a refused folder could never be exercised. I will split the answer into picking an entry and pressing OK or Cancel through the QDialogButtonBox. PrintThrough will trigger the action and report whether a dialog opened at all. An optional page count checks the dialog's maxPage. The cancel-at-third-page timer becomes a shared helper for the PDF case and a new queue case.

The scenarios to pin down are these. With the preview reset to the starting printer each time, I leave the dialog four ways: the file entry cancelled, a missing folder refused and then cancelled, another queue cancelled, and a PDF-turned printer rechosen in the setup. After each, the next Print must add exactly one Laser job, the status bar must still say Laser, no message may appear, and no file may land in the temporary folder. The document form must write the chosen PDF with its label text. After that, a cancelled file entry must not stop it or a grid preview from printing on Laser. On the PDF printer, an OK with no changes must write one page.

The read-only folder case is awkward. I make the folder 0555 and print in a child process with RunInChild(WithoutOverride, ...), because root would ignore the mode. I skip the test when the child exits with 125, which means no user namespace. An alarm guards against a hang, and the folder mode is restored before asserting that only the original file name remains and that it now holds the page text.